Opening a library gives missing keys to the copies' names, but a key that no longer matches its name, say after another program renamed the file, stays wrong. Opening should check every key against its name and correct it, while still leaving sound files untouched.

Today Open brings the schema to the current version and fills in the keys of the copies' names (FileKeys.h). The index of the keys, ixtblDocumentFileKey, covers sFileKey alone. I want Open to check every row's key against its name and fix the ones that do not match. To read each key beside its name without visiting every table row, I will build the index on sFileKey and sFileName. That also makes the name lookups covering, so the lookup-plan test should now expect "USING COVERING INDEX". The header comment of Open has to say that a key needing correction is another reason to write to the file.

Libraries made by the previous version have the one-column index. Open must probably detect that, drop the index and make it again, once. A test should start from that old index with a row already keyed, then check three things: after opening, pragma_index_info lists sFileKey and sFileName; the key is unchanged; and a second opening writes nothing (total_changes is 0) and leaves the schema dump the same.